The viewer can only reach a camera at a fixed URL: rtsp:// or http:// (chosen by port) plus the address, port and a trailing slash. Cameras or servers that stream at another path, such as an RTSP server carrying H.264, cannot be viewed or recorded. We need a configurable per-source URL with {address} and {port} filled in, and an unchanged default when none is given.

Today SourceUrl picks rtsp:// when the port is 554 or 8554 and http:// otherwise. It adds percent-encoded user:password@ when either credential is set, then SourceLabel(source) and "/". Nothing lets a source say where its stream actually lives. I'll give VideoSource a urlTemplate string. When it is empty, the template falls back to the same scheme rule with "{address}:{port}/". That probably matches what SourceLabel produced before, but I should confirm it. Then I substitute the placeholders. Credentials are inserted just after "://", or at the very front if the template has no scheme. This way a template never has to spell them out and they are still encoded.

The replace loop resumes after the inserted text, so a replacement that contains a placeholder cannot loop. The port goes through & 0xFFFF before formatting. The viewer control gets a setter that the recording window can pass the template through, and the fake viewer records it. The bench passes a template for its RTSP case. Tests should pin down several things: an empty template gives the old URLs, a template with a path works, credentials land after the scheme, and repeated placeholders are all filled.